The fight's finger classes are still not registered with the class registry. That covers its item clip, turret, gun, chopsticks and blast (issue 21). The fight's other classes are registered when the fight starts up, so these finger clips cannot be created by class name the way the others are. They should be registered alongside the rest.

Right now registerFightClasses registers a handful of classes directly with KIT_CLASS, such as Symbol176_281. It then hands off to grouped helpers like registerEffectClasses for the effect, self-moving, level-art and one-line clips. Finger_Mc is included here, but the finger's item clip, turret, gun, chopsticks and blast never reach the registry. Anything that looks them up by class name would therefore find nothing. Those parts are now being built up in fight/finger, including the finger section steps and the trail and stars steps that FightHub gains.

I'll follow the effect pattern. I include fight/finger/RegisterFinger.h and call registerFingerClasses(classes) after registerEffectClasses. That keeps the finger's list of classes inside its own directory instead of adding a run of KIT_CLASS lines here. I still need to check two things. First, that the new header actually declares the function inside namespace fight. Second, that no finger class is also registered elsewhere, such as Finger_Mc, since registering it twice could clash. A test should build the registry and confirm that each finger class resolves by name. It should also confirm that the classes registered before still resolve.